If a state file block cannot be written while the model application is shutting down, the run still ends as if it succeeded. A failed state file write should end the run with error code 16. The error should come only after every other block and module has been flushed and cleared, so the rest of the output is not lost.

Right now ClearMemory only calls Clear() inside a try block whose catch logs a FATAL message. Nothing there looks at whether a state file block failed to write, so the failure has no effect on how the run ends. I hold the run's state_file_record through a shared_ptr, taken from settings.state_files before Clear() runs, since Clear() deletes the modules and possibly the settings as well. After Clear() I check WriteFailed() and throw ErrorCode with kStateFileWriteErrorCode, which the header comment gives as 16.

I throw after Clear() and not at the failing write so that the other blocks and modules still flush. The throw lands in the existing catch(...). What that handler does after logging still needs a look, to confirm that code 16 reaches the caller. A test should make a state file write fail and then check two things: that the other outputs were still written, and that the run ends with code 16.